Entries in the import-type list remember the file they were listed from. When a user types a new path and chooses an entry, the grid still shows rows from the old file, and a Post sends those rows. The entry should load from whatever file the path box names at that moment. If that file holds nothing of the chosen type, or does not exist, the choice should go back to the placeholder and the grid should empty, so nothing stale gets posted.

Today an .xlsx, .xlsm or .ods workbook is passed over silently. It should be refused with a reason that tells the user to save it as an Excel 97-2003 workbook (.xls).

Today each entry in the import-type combo carries its own source. The current tests say so directly: a text file's entry "loads the file it came from, not whatever the path box holds". Choosing a workbook entry again "reads its sheet from the workbook it was listed from". After Units.csv and then readme.txt are validated, the previous choice LEDGERS is chosen again and still loads from Ledgers.csv. An .xlsx path lists nothing and simply re-chooses the previous choice. So the grid, and therefore a Post, can show data from a file the path box no longer names. That is the complaint.

I could make each entry's remembered source visible to the user, but that keeps two notions of "the source" alive. It is simpler and more honest to treat the path box as the only source: every load, whether it comes from re-choosing after a listing or from a pick by hand, reads the file named at that moment. When that file holds no sheet or table of the chosen keyword, the load picks the placeholder and empties the grid. The entries themselves stay, so the list still reflects what was listed.

Several edge cases follow, and the tests should pin each one:
- After Ledgers.csv then Units.csv, the re-chosen LEDGERS finds nothing in Units.csv. The choice is probably at the placeholder with zero columns, while choosing UNITS by hand gives "Mètre".
- With readme.txt in the box, choosing index 1 by hand also lands on the placeholder.
- With duplicate UNITS entries, the earlier one loads the current file too.
- When a workbook has UNITS chosen and Units.csv is then typed, the re-choice picks the workbook's equal entry at its own index and reads "Mtr" from the text file. LEDGERS then finds nothing.
- A missing file in the workbook listing still changes nothing while no type is chosen. With a choice active, it now means placeholder and an empty grid.

The .xlsx row therefore leaves the "lists nothing" data. It belongs with paths that hold nothing of the choice, alongside .xlsm and .ods. These are not merely skipped but refused. The refusal text is "External table is not in the expected format: '<path>' " followed by a per-format reason: "is an Excel 2007 or later workbook; save it as an Excel 97-2003 workbook (.xls)." or "is an OpenDocument spreadsheet; save it as an Excel 97-2003 workbook (.xls)." The prompter should record the location F01-0003 when the path is validated and F01-0002 when UNITS is chosen by hand. In both cases errors::lastErrorDescription should equal the refusal, and the entries should stay as mastersEntries. A missing .csv or .xlsx reports nothing and just resets the choice.

To build those files the tests need writers for minimal .xlsx and .ods content. I will add those to biffwriter next to writeFile, and this file will include biffwriter.h and errors/errortrap.h. The loader side needs a way to recognise these formats and raise the refusal; where that check sits still needs a look.

The same rule must hold beyond this listing test. The main-window tests should cover a path typed over another: a second Transactions.csv gives its own rows, while other-type files, .xlsx and missing files leave nothing to post. The command-line runs, both the why-nothing-was-posted lines and a POSTSILENT run on .xlsx and .ods, should report "the source could not be opened:" with the same reason, exit with 2, and post nothing.